The workbook frame keeps a fixed enum naming every list it can build, so adding or changing a list means editing the frame itself. Each list should own its own sheet parameters, and the frame should know no list by name. The result-list screen form must follow along.

Today frmValResSkarmGrund::cmdVisa_Click sets val.lista to Arbetsbokslista::Resultatlista when the operator asks for the result list. That enum value lives in the frame's header, and the frame looks up the parameters for each entry by name. The parameters now move out to the lists: Resultatlistbok gets a static Lista returned by ark(), and Arbetsboksram is built from that reference. Once the enum is gone, this form no longer compiles. So val.lista has to hold a pointer to Resultatlistbok::ark(), and the form must include lists/Resultatlistbok.h.

Taking the address is fine because the Lista is a function-local static that lasts as long as the program. I also want the choice between the error path and the list path in cmdVisa_Click to stay as it is. The val type in Listkorning probably needs its lista member changed to a const Arbetsboksram::Lista*. I still need to check that file and any other callers that set lista. Tests should confirm the result list still comes out landscape with a 1.2 top margin and its usual file and sheet names.